Menu command 28, which is meant to maintain the monthly SELIC rates, does nothing today, so there is no way to enter or correct a month's rate from the program. The late-payment interest calculation depends on that table, and it flags rates as stale when months are missing. The user wants to pick a month, see its current rate (or a sensible default for a new month), type a new rate and confirm. Confirming should add the month, or replace its rate if the month already exists. Esc should leave without writing anything.

The SELIC module can only read rates right now. `read_selic` loads the UFIRM table, slot 51, into a `SelicTable` sorted by month, and `ACHAJURO` uses that table. Nothing writes it, and the dispatcher has no case for command 28. The editor, which probably goes in a new shell file, needs three things from this module. It needs to look up a month's current rate. It needs to know which month to propose first. It needs to store one month's rate. I'd keep all three here so the record layout (ANOMES, TJM, SIMB_MOED) stays in one place. `rate_of` returns 1 when the month is absent, so a new month proposes 1.00. `month_to_edit` skips trailing zero-rate rows. It returns the first zero-rate month after the last filled one, or the last row if every row is filled. If the table is empty it returns January of a fallback year. If every row is zero it returns the front row.

For writing, I open slot 51 through `store::ABERTURA` and switch to order 1. I build the key as a zero-padded YYYYMM string and let `store::PREP_REG` position on the record or append a new one. That gives "replace, don't duplicate" without scanning by hand. ANOMES may be numeric or character, so I check the field type before setting it. SIMB_MOED is optional, but I set it when it exists. I reject impossible months before touching the file. The table is unlocked at the end once the record has been positioned, and the first failure wins over the unlock status.

A unit test should pin down `month_to_edit` for an empty table, a table that is all filled, and one with trailing zeros. It should also check that `rate_of` returns a stored rate and gives 1 for a missing month. A dispatch test should add a month, replace it without the row count growing, and confirm that Esc writes nothing. The existing menu-return test now needs an Esc for command 28.